Timesheet records that are already on an invoice can still be opened and edited in the timesheet detail form, so billed hours can silently change afterwards. An invoiced record should open for viewing only, make clear that it is invoiced and under which invoice, and refuse saving.

Today BeforeEditShow in TTimesheetDetailForm only calls DetailDatasetAfterOpen, so every record opens fully editable whatever its TS_INVOICE holds. Invoicing now records an invoice number and date on each timesheet, and other parts of the work add marking, unmarking and history. This form is the main place a user could still alter a billed record, so it needs a lock. I want the lock applied after the dataset is loaded, so I check TS_INVOICE there. When it is non-empty, I disable the Panel and SaveAction, and I append " (invoiced, read-only)" to the window title. For the status bar text I use Invoicing::LockedText with the number and TS_INVOICEDATE, so the wording matches whatever the invoicing module says elsewhere.

I would rather not refuse to open the form, because a user still needs to see the record. Disabling the save alone would leave edits that look accepted, so the panel is disabled too. I also set the text as the status bar's accessible description, so screen readers announce why nothing can be edited. An empty TS_INVOICE, including new records, must stay unaffected. A test should open an invoiced record and check that the panel and save are disabled, then check the title suffix and the status text. It should also confirm that an uninvoiced record stays editable.